The freight statement preview for raw-material purchases reads the whole period before the first page appears, so a long period keeps the user waiting. The preview should show page 1 quickly while the rest of the period is still being read. Export must keep producing the complete report.

Today prepareRelatorio takes a query, a driver and a choice. It loads the single report statement through setRelatorioStatement and binds the dates, the line and the other filters. The form then opens Q_Relatorio over the whole period, and the preview and the export work the same way. To read the period slice by slice, the form has to load the slice form of the statement, whose bounds the row source advances. The binding of the choice's filters stays exactly the same. So I add a RelatorioScope parameter and pass it through to setRelatorioStatement, which means this header must include ReportQueries.h. I default the parameter to Whole so any other callers keep today's behaviour. Writing a second prepare function would only duplicate the parameter binding.

Elsewhere, the form picks Slice only for the B_Visualiza preview and hands the report a SlicedReportRows. It calls first() early so that a failure shows before the preview opens. first() has to skip the rerun while it is still fresh. Tests should pin down three things: both scopes bind the same parameters, the default is Whole, and a second first() with no row read yet does not reopen the query.